The GUI tests write screenshots into a fixed directory under /tmp whenever they run, and they fail if that save does not succeed. Tests should check rendering without leaving files behind or depending on a writable shared path, so runs stay clean and portable.

Right now the MesQDialog geometry test grabs the dialog and checks that the image size is 327 by 88. Then it creates /tmp/as1-window with QDir().mkpath and asserts, through EXPECT_TRUE, that picture.save writes question.png there. The EditX_Window test does the same with main-window.png after its size assertion. These saves look like debugging aids that were left in. They add nothing to what the tests verify, they leave artifacts on every run, and they make a test fail on machines where that path is not writable or is used by another job.

I'm dropping the mkpath and save calls completely rather than moving them to a temporary directory. Nothing reads those files afterwards, so a QTemporaryDir would only keep work that has no purpose. Without them QDir is no longer used in either file, so its include goes too. The size check stays, and in the main-window test so do the pixel inspections of the top strip. Those remain the real assertions.